In RealTimerDriver::arm, the local itimerspec is named `spec`, which says nothing about its role. The code is clearer if the name says the value is the absolute deadline handed to the timerfd. Behaviour must not change.

Today arm converts the due time to monotonic nanoseconds, clamped to at least 1 so a past deadline fires at once. It fills an itimerspec called `spec`, setting only it_value, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` is generic. It reads as "some configuration" rather than "the moment the timer should fire." Since this is an absolute, one-shot setting with it_interval left zeroed, `deadline` describes it better. It also matches the member `deadline_` that arm records right after.

This is a pure rename of a local variable. The arithmetic, the flag, the clamp and the handling of `deadline_` all stay the same, and nothing outside this function can refer to a local, so nothing else needs to change. Having both `deadline` and `deadline_` in scope is slightly close, but one is a local and the other a member, so they cannot be confused by the compiler. No new test is needed beyond the existing timer tests still passing.